On Windows, the one-click runs in the window do not keep their cookies between program launches. They also do not share cookies with the command-line tool. Linux uses a cookie file for this. Windows should use the same file: each finished run writes the cookies it met, so a window that is closed abruptly, or a program that ends abruptly, loses nothing.

Today real_methods in the Windows dispatch returns two lambdas. Each one runs run_keyword_method or run_highlight_method and shows the outcome. The header comment says WinINet keeps its own cookies, so a run has nothing to leave behind. That no longer holds. The Windows layer now reads and fills a process-wide store of our own, and the programs load it from default_cookie_file through PersistentCookies. The window program saves at startup teardown only when runs are still under way, and only before _Exit. A run that finishes on a detached thread whose handle is closed has no owner that saves after it.

I plan to call save_cookie_file(default_cookie_file()) in each lambda, after show_run_outcome. I put it in the lambda rather than in run_method so that it happens after each run, as the comment will say. I also drop the stale WinINet sentence from the header.

Some points still need checking:
- Whether save_cookie_file is safe to call concurrently from two run threads and against the final save in main.
- Whether its status should be reported anywhere; here it is ignored.

A test should pin down that after a run completes, the cookie file holds the cookies the run received.